The slidetext converter is expected to tolerate unusual decks: it skips missing slide parts with a warning, and it accepts other namespace prefixes and odd relationship-target forms. We no longer want to keep that leniency, so the tests must stop requiring it.

Today the ConverterCli suite has a test that removes ppt/slides/slide1.xml from small_deck and runs the tool. It expects exit code 0, a stderr starting with "slidetext: warning: ", and stdout "# Intro - 0:15\r\n\r\n* Point\r\n". A separate Slidetext test covers other behaviour. It rewrites the p: and r: prefixes to pml: and rel:, and uses targets that are percent-encoded, contain "..", or are absolute and upper-case. It also drops _rels/.rels. Finally it calls slidetext::resolve_target directly with "../../../c%2". These tests pin exactly the behaviour that is going away, so I delete them rather than rewrite their expectations.

The comment above MissingRelationshipsAreAnError says missing parts are skipped with a warning and points to the CLI test. It becomes stale, so it goes too. That test itself stays, along with the malformed-XML and failure-keeps-old-output tests. I still need to check how a deck missing a named slide behaves afterwards, and whether resolve_target is still used anywhere else.